The hydrostatics and stability commands each declare their own --baseline, --ap and --fp options, with the same help text and the same rule that --ap and --fp must be given together. Only the wording of the default perpendiculars differs. Keeping two copies lets them drift apart, so the options should be defined once and behave identically in both commands.

Right now AddHydrostatics and AddStability each add --baseline, --ap and --fp with the same strings, and each wires ap->needs(fp) and fp->needs(ap). Hydrostatics also has --lpp, which excludes both --ap and --fp. I want one helper next to AddRuleOption and AddRecordOutputOptions. It takes the three doubles plus a string describing the default perpendiculars, builds the options, sets the mutual needs, and returns the --ap option. The default wording is the only real difference between the commands, so it becomes a parameter and everything else is shared.

Returning just --ap is enough. Hydrostatics keeps it as `ap`, and --lpp can exclude that pointer and exclude "--fp" by name, since CLI11 accepts an option name there. That keeps the helper's signature small. The header comment should say the returned option is --ap and that --ap is given whenever --fp is.

A test should check three things. The help text for each command is unchanged, with its own default phrase. --ap alone and --fp alone are both still rejected. --lpp is still rejected together with either of them in hydrostatics.